Shared helpers are scattered across the wrong modules. Theme, importance, separator and nav-icon code sits under the `ui` namespace, with the icons buried in an internal subdirectory. The Qt glue also lives in two unrelated homes: background running and config writing under `app`, and string conversion under `components`. Dialogs and pages therefore reach across layers for basic things. I want styling helpers grouped in one module, Qt plumbing grouped in another, and every caller, this alarm dialog included, updated. Visible behaviour must stay exactly the same. The point is that the code reflects its real structure and dependencies stay clear.

The alarm dialog currently pulls its theme padding, separator line, themed icons and importance styling from `ui`, and the icon header sits in an internal navicons directory. It gets `QStr`/`StdStr` from `components/qt_text.h` and uses `app::RunThenCallback` to run the arm, disarm and cancel commands off the UI thread. None of this is broken. It is a layering problem: a component depends on `ui` for looks and on `app` for threading, and the string helpers are stuck in `components` only because that is where they started.

The plan is to move the styling pieces into `look` (importance, nav_icons, separator, theme) and the Qt plumbing into `qt` (background, text, and the config writer the settings page uses). In this file every `ui::` qualifier for Importance, ThemeIcon, SetImportance, CurrentTheme and SeparatorLine becomes `look::`, and `app::RunThenCallback` becomes `qt::RunThenCallback`. The dialog used `QStr` and `StdStr` unqualified, probably because the old helpers shared the `components` namespace. Once they move, I need `using qt::QStr; using qt::StdStr;` at namespace scope.

I could have added forwarding headers or namespace aliases in the old locations so callers stay untouched. I would rather do a clean cut. Stale shims hide the layering I am trying to expose, and the call sites here are few. Inside `ui` files such as the settings page and footer, `using namespace look;` keeps the many unqualified theme calls readable. In this components file I keep the explicit `look::` qualifiers instead, because there are only a handful. The settings page also used `components::Tr`, which now comes from `qt`.

Other things still need a look:
- `T` is used unqualified here, so I should check its using-declaration survives the edit.
- The build files must list the new directories and drop the old ones.
- Any header that included `ui/internal/navicons/navicons.h` must be updated.
- The update dialog needs the same treatment.

There is no new behaviour to test. The existing tests for the alarm dialog, settings and update dialog should compile and pass unchanged, with the same object names, icons and importance styling. A quick grep for leftover `ui::CurrentTheme`, `app::RunThenCallback` and `components/qt_text.h` should confirm nothing was missed.